Building the friend-object ordering of a report's controls is slow on reports with many controls. Each comparison in the sort looks up the section type and the "top" and "left" properties again, for both controls. The resulting order, including its stability and the reverse mode for "BackSortedControls", must stay exactly as it is. Only the repeated property work should go away.

Right now Report::FriendObject copies m_controls->items() and stable-sorts it. The comparator builds a tuple key from sectionType(), intProperty("top") and intProperty("left") for both operands. A stable sort does on the order of n log n comparisons, so the property lookups run many times per control. intProperty with a string name is probably not cheap, since it likely goes through a named-property lookup. That is the cost I want to remove.

My plan is to compute each key once. I build a vector of (key, control) pairs, reserving space for the item count, and stable-sort it by the key alone. Comparing only .first matters: comparing the whole pair would break ties on pointer values and change the order of equal keys. Stability then keeps equal keys in their original item order, as before. After the sort I copy the controls back into a plain vector. The reverse for "BackSortedControls" and the rest of the function stay untouched. The key tuple uses int for the section type and qint32 for the two coordinates. I still need to check that those types match what sectionType() and intProperty() return, so there is no narrowing.

A test should cover several controls that share a section, top and left, and check that they keep insertion order. It should also cover the reversed mode.